Building code that uses Value under GCC 12 produces "maybe uninitialized" warnings. They are false positives, but they clutter the output and fail -Werror builds. Value's behaviour and interface should stay exactly as they are while the build becomes warning-free.

Today the header defines Value's constructors from std::string, std::string_view, Array and Dictionary inline. Each of them moves or copies the argument into the variant v_. The copy and move constructors, the assignments and the destructor are implicit. All of this gets inlined into every caller, and GCC 12's flow analysis then reports the variant's storage as maybe uninitialized. The code is correct, so I don't want to restructure v_ or scatter pragmas across call sites.

The least invasive fix is to declare these members in the header and define them out of line in the source file. The converting constructors keep the same bodies, and the special members are explicitly defaulted there, so the semantics don't change. The moves keep noexcept, which matters for containers of Value that rely on it when they reallocate. I'll add a header comment explaining why these members live out of line, so nobody moves them back. Existing tests covering copy, move and assignment of string, array and dictionary values should still pass. A GCC 12 build with warnings as errors is the real check.